The four sweep routines (slab and radial, step and repeat) finish the nodes the sample loop skips by calling a single helper with a bare true or false. At the call sites it is unclear which node each call finishes, and the helper's comment does not explain that, when a substrate is present, node ns - 1 is finished by the interface row instead. I want these calls to say plainly what they finish, and the comments to state the real rule, so future edits to the sweeps don't double-finish or miss a node. Numerical behaviour must not change.

Today `finishOutsideRows(sim, reaction, lastNode)` does two unrelated jobs depending on a flag. If `sim.hasReaction` is false it returns at once. With `lastNode` true it finishes node `sampleNodes - 1`, and only when `substrateNodes == 0`. With `lastNode` false it finishes node 0. `slabStep`, `slabRepeat`, `radialStep` and `radialRepeat` each call it twice: with true just before the `substrateNodes > 0` interface block, and with false just before `forwardPass`. A reader has to open the helper to learn that the first call may do nothing and the second touches node 0 whenever there is a reaction.

The trouble is a boolean that chooses between two unrelated branches. No call ever needs both branches, so the flag is really a function name in disguise. The old comment, "Node ns - 1 (without a substrate) and node 0 get no row", also leaves out the reason node ns - 1 is skipped when a substrate exists: the interface row at `I = ns - 1` handles it. That is the invariant that matters when someone edits these sweeps.

I'll split the helper into two small templates, one that finishes the last sample node only when there is no substrate, and one that finishes node 0. Both keep the `hasReaction` guard. I'll also rewrite the comment above them to state the full rule. I could swap the bool for a two-value enum, but that keeps one function doing two different things, and the call sites would read no better than two well-named functions. I could also inline the conditions at each of the eight call sites, but that repeats the `substrateNodes == 0` check four times, and that is the condition most likely to drift. Two functions keep each condition in one place.

Behaviour stays the same. For the true path the old code reduces to `hasReaction && substrateNodes == 0` followed by finishing `sampleNodes - 1`, and the new last-node helper uses exactly that condition. For the false path the old code reduces to `hasReaction` followed by finishing node 0. The edge cases are the same as before. Without a reaction neither helper does anything. With a substrate the last-node helper does nothing, and the interface row is expected to finish node ns - 1. The call order within each sweep doesn't change. While I'm in this area, I'll add a note on `PendingHeatSource::alphaNew` and `alphaOld` that they are the reaction's arrays, read-only here. I still need to check that `PendingReaction` really exposes those same buffers, so the comment is accurate.

I also need to search the project for any other caller of `finishOutsideRows`, in case one passes the flag from a variable instead of a literal. Such a caller would need a small branch between the two new helpers. Since this is a template and not part of a public interface, I don't expect any outside use, but it still needs a look.

A test should confirm that `finish` is called exactly once for every sample node per sweep. It should cover slab and radial geometry, step and repeat, and both with and without substrate nodes, and it could use a reaction stub that counts calls per index. A second check should compare temperature and conversion fields from a short run before and after the refactor and expect them to match bit for bit, because no arithmetic changes.